The science ticker mishandles the links it finds in incoming mails and the pages it fetches. A link wrapped by a quoted-printable soft line break is cut short. Links whose parameters are not exactly the two expected keys come out garbled. HTML entities such as "&amp;" stay in, and a mail that declares quoted-printable but has no "=3D" in the link line is read raw. The page it builds from the response still carries the HTTP header, only half-hides scripts and ignores the charset. Links should come out exactly as a reader would follow them, and the page should be the body alone, scripts gone, charset known.

Today `FindScienceLinks` takes everything after the marker up to the next CR LF or LF and passes it to `Decode`. That function cuts at the first control character. If it sees "=3D" it assumes quoted-printable and slices the text by the fixed keys "myrec=3D" and "&myid=3D". It rebuilds the query from those two parts and drops one trailing '=' as if that were the whole soft line break. Otherwise it ends the query at a space, tab, quote or angle bracket. So a link split across lines loses its tail, any other parameter layout is mangled, and entities are never decoded. A link with no line end after it still adds an empty entry.

The core problem is that quoted-printable is guessed per line instead of being read as an encoding of the text. I mean to decide it once per message by looking for a "Content-Transfer-Encoding: quoted-printable" header, matched without regard to case. I still treat a link as encoded when its raw form contains "=3D" or ends in '=' right before a line break, since some mails lack the header. I then decode a window after the marker rather than a single line. The window is three times `kMaxLinkLength`, enough room for a link at the length limit in its encoded form. I take the link with the shared `TakeLink`, run `DecodeEntities` on it and skip it if it comes out empty. I drop the record/id parsing entirely. It only suits one query shape, while general decoding keeps whatever the sender wrote. The CT index scan gets the same helpers, so both tickers end a link the same way.

For `ReadSciencePage`, the present code copies the whole response, header included, and appends `kMailTerminator`. It turns only the first "<script" and the first "</script>" into comment openers, even when the close comes before the open. I want the page to hold just the body after `BodyStart`, with scripts stripped by `RemoveScripts`. `scriptRemoved` then records whether anything was cut, and `charset` records the declared charset from `PageCharset`. The fields `bodyStart`, `text` and `scriptReplaced` give way to these, so every caller and test that reads them still needs a look.

The subject search also gets tighter. `</B>` is now searched from the `<B>` onward, not from the top of the page, so an earlier stray close tag no longer hides the subject. The category now comes from the cleaned body. Its start is the character after the last newline or '>' before the first colon, which stays empty when the colon follows either of those directly. The category goes through `BlankOut`, where before only CR and quotes were blanked. `BlankOut` now blanks tabs too, because these strings fill header lines, where a tab would read as folding or junk.

Edge cases to watch: a marker at the very end of the text, where the window is empty and nothing is added. A soft break with CR LF and one with bare LF. A window that ends inside an escape sequence. Markers close together; the search resumes one past the last hit, so it cannot loop forever. A response with no header, where the body is the whole input.

Tests should pin down several cases. A link broken by a soft line break comes back whole. A message that declares quoted-printable but has no "=3D" in the link is still decoded. "&amp;" turns into '&'. Arbitrary parameter names survive untouched. A page with two script blocks loses both and sets `scriptRemoved`. A `</B>` before the `<B>` no longer blocks the subject. The page text never includes the HTTP header. The category loses tabs, quotes and line ends. The mail tests should parse headers and decode the body the way a reader would, so they hold no matter how the mail is encoded.